The composition test that checks every seam a built subsystem serves does not cover the account chart views seam or the brand file download seam. If startup stops wiring either one, nothing fails. The test should catch a missing registration for both.

The test SetsEverySeamABuiltSubsystemServes lists seams. Each entry has a name, a check that Seam<T>() is not nullptr, and a description of the subsystem that serves it, or nullptr where no description is given. It then checks connected callbacks such as IndicatorServices.ShowInformation. IAccountChartViews and IBrandFileDownload are not in that list, so the composition could leave them unset and the test would still pass. Code that later calls Seam on one of them would then get a null seam and fail at runtime.

I'll include market/AccountChartViews.h and market/BrandFileDownload.h after gridbase/TableDefaultsApplier.h and add two entries in the same format. AccountChartViews gets the description "the chart windows". For BrandFileDownload I'll pass nullptr, as the callback entries do, because I'm not sure which built subsystem it belongs to. How that third field is used probably needs a look. The test only requires both seams to be non-null after composition. I won't add any behavioural checks, because that is the pattern for every entry in this list.